ConectaBancoPDV now takes a PDV session object instead of a host and a database name. Because of that, the import test fixture's connect helper no longer compiles. The fixture should open the PDV database through that session form, the same way the other test suites do, so the import tests build and run again.

Today ImportFixture::conecta asserts on ConectaBancoPDV("127.0.0.1", pdv.banco), which passes a host string and the test PDV's database name. The production callers, such as the repair and prune paths, now build a SessaoPDV from a PDV description and pass that in. The tests across the suite go through a shared helper, pdvtest::SessaoNoPDV(host, db), and dereference what it returns. This fixture still uses the old two-string call, so it has to move to the same form.

I'll include support/SessaoDeTeste.h and wrap the same host and pdv.banco in SessaoNoPDV, keeping ASSERT_TRUE so a failed connection still stops the test. I could build a SessaoPDV here by hand, but that would mean filling in a PDV record the fixture doesn't otherwise need. The helper keeps every test suite consistent. I'm assuming the object SessaoNoPDV returns lives until the end of the full expression and that ConectaBancoPDV doesn't keep a reference to it afterwards; I still need to confirm that. No new test is needed, since the existing import tests exercise this connection.